When a station runs as an ordinary user who can only read the work tables, the upload pass cannot mark a row as taken by the server. Nothing proves that the station then stops. If it carried on, it would send the same row to the server again and again without end. We want a failed mark to end the upload: the refused write is reported, the row stays pending, and the link closes after one send. A test should pin this down so it cannot regress unnoticed.

The upload tests all run as whoever runs the suite, which is usually root in CI. Root can write every table, so the mark after a successful send always succeeds. The case where the table refuses the write is never exercised. I want a test that runs as a user who really lacks write access, and I want the real failure, not a mocked one. Permission checks only bite for a non-root user. So the test skips unless geteuid() is 0, and it drops to nobody (65534) inside an EXPECT_EXIT child with the death-test style set to "fast". That leaves the parent process root.

Order matters. The child must open the tables only after it has become nobody. Before that, the parent calls pending(), opens the production tables once so their index files exist (nobody could not create them), closes everything, and sets the files to 0644. Inside the child, errors.expect("") accepts the reported refusal. uploadOnly runs against a server that answers "APPEND" but tires and returns an empty reply once more than five bodies have gone out. That cap keeps a broken station from looping forever. The child reports through its exit code: bit 4 if CINTERS is not kLinkClose, bit 8 if other than one body was sent.

Back in the parent, WDATA must still read " " then "X". The refused row stays pending, and the other row is unchanged. Besides the test, I need to check that the upload pass treats a failed mark as fatal. It should close the link rather than retry, and I will adjust it if it does not.